The quick-registration window writes some fields differently from the directory windows. An empty IBAN prefix is saved as zeros. A record whose prefix is all zeros looks like a foreign account, so the Spanish bank-account check never runs on it, then or later. An empty birth date is saved as a "zero" date sentinel, not as empty. Records created here should match records created from the directory windows: an empty IBAN prefix stays empty and the account still gets checked, and an empty birth date stays empty.

In CompruebaDatos, once the bank section applies, every box in CajasBanco is copied into its field. Each value is trimmed and left-padded with '0' to the box's width. That is right for bank, branch, DC and account. For IBAN it is wrong: an untouched prefix becomes a run of zeros, the stored row reads like a foreign account, and the account is probably never validated. The fix is to set the IBAN field to null when its box is empty and keep the padding for every other box. I considered changing the padding helper or the CajasBanco table. Both are shared with other uses, so I keep the special case in the loop and key it on the field name matching IBAN.

Right after the loop, when esEspana() is true, CompruebaIBAN is called with the IBAN field's text. With a null field that text is probably empty, which is the same input as a blank box. I still need to check that CompruebaIBAN treats an empty prefix the way the directory windows expect.

In reescribirFechas, an invalid birth date currently writes fb::fechaCero(). I'll pass the editor's date straight to setFecha and rely on setFecha storing null for an invalid QDate. That assumption needs a look. The registration date keeps its fallback to today.

Tests should pin down these cases: with a blank IBAN box the field is null and the other bank fields are still zero-padded; a typed IBAN is padded as before; an empty birth date is stored as null, not the sentinel.